The timing tool prints the median and 90th-percentile frame times, the time to the first match frame and the time to the first ceremony frame. All of these run on a manual clock. Nothing measures what the real rendering loop costs on the machine's own clock. The loop is about to gain a rest for still screens, so that a screen where nothing changes is not drawn again. I want the tool, at the ceremony (fireworks drawn every frame), to report the loop's share of a core and its frames per second. It should do this with the frame cap alone and with the rest added, to show the rest changes nothing on a screen that moves.

Today the tool drives everything through `ManualClock gClock` and its own `render` helper, stepping 16 ms per frame. That suits repeatable frame timings, but it says nothing about how much CPU the real loop in `Application::go` burns. That loop is capped by the display's refresh and now also has a `StillScreen` that rests after a frame when nothing changes. The ceremony draws fireworks every frame, so it is a moving scene. I need numbers showing that the new rest costs nothing there and does not lower the frame rate.

I'll add a small `measureLoop` that copies the shape of `go`. It calls `app.mRoot->renderOneFrame()`, then waits on a `FrameLimiter` built from `FrameLimiter::displayRefreshRate()`, then optionally calls `still.restAfterFrame()`. It runs for a fixed wall-clock span on `std::chrono::steady_clock`. I'm copying the loop rather than calling `go` itself because `go` runs until a listener ends it, and it brings its quit-signal scope with it. For the CPU share I read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Dividing CPU seconds by elapsed seconds gives cores, and counting frames gives frames per second. I run it twice, first without the rest and then with it, so the two lines compare directly.

Before this, the fake clock has to go. `Clock::install(nullptr)` probably puts the machine's clock back, so that the ticker and the limiter see real time. After that I call `app.mRendering->mTicker.restart()`, so the ticker does not try to catch up on a huge jump from the manual time. Both runs start from wherever the ceremony has reached, which is fine because the fireworks keep moving.

The edge cases are mostly about the loop itself. The condition is checked after each frame, so the elapsed time is always above zero when I divide. `renderOneFrame`'s return value is ignored here, because the listener is not meant to end the loop during the ceremony. All of this runs before `app.shutdown()` and `WindowInput::setSource(nullptr)`, which stay last. This is a measuring tool, not a test, so it asserts nothing. The header comment has to say what the extra printed lines mean.